The bench report still depends on the old main window: it reaches into the window's public view member to watch for the first paint, and asks the window for tick counts and ticking time. The main window has been reworked so the game loop lives in its own driver. The report should keep printing the same first-paint and tick lines the bench scripts read, working against the reworked window.

Today the report holds a reference to the whole TfrmMain. It installs its event filter on the public picView member, and PrintTicks asks the window for TicksRun and TickingTime. In the reworked MainWindow the view is a private member, view_, and tick counting belongs to the GameDriver that the window exposes through Driver(). So the report no longer needs the window at all after construction. I will keep a const reference to the driver and read TicksRun and TickingTime from it. The output line stays word for word as it is, because the scripts in bench/ parse it.

I could add a public accessor for the view. Instead I will look it up with findChild under its object name, "picView", the same way the tests now reach window parts. If nothing carries that name, the filter is simply not installed. No first-paint line comes out, and nothing crashes. The header needs forward declarations of GameDriver and MainWindow in place of TfrmMain. The caller passes the MainWindow as before. A test should check that a shown window's first paint is reported once, and that the tick line reflects the driver's count.